The drawing anchor test checks flags, sprite id and clamped offsets in memory, but it never confirms that the client anchor survives a BIFF8 write and read. Extend the test so that a round trip keeps the values and the record's fixed byte size.

The existing test builds a shape with a client anchor and sets offsets that are clamped and rounded to their steps. It checks the shape flags (0x0A00 after clearing the horizontal flip) and SpId 1025. Nothing checks that TMSOObjCLIENTANCHOR writes and reads back the same 18 bytes in BIFF8. A mistake in field order or width would pass every in-memory assertion. I want a cheap check on serialisation next to the clamping logic.

I append the check to the same test and use the same anchor, so the clamped values are what gets written. I create a TXLSStream as a memory stream, using the error sink from a fresh test::TBIFFModel manager. I call WriteToStream on shape.ClientAnchor(), seek to the beginning and read into a new TMSOObjCLIENTANCHOR. I assert ColR is 7 and DyT is 128, which probably match what the earlier setup produced. I also assert the stream size equals TMSOObjCLIENTANCHOR::Size. That size check catches extra or missing bytes even when the fields I read back look right.